The media streams benchmark only measures loads the machine can keep up with. It reports throughput, CPU per picture and the lowest per-stream frame rate, but it never shows what happens when there are more streams than the cores can decode. In that case a wall of windows should degrade gracefully: the selected window keeps its frame rate, and no stream freezes for long. I want the benchmark to drive such an overload, on its own and at the end of the normal run. It should report how frames are shared out across streams, the worst stall, and how efficient the work is compared with plain decoding.

Today the benchmark's main path opens N view streams against the simulated peer and counts pictures on a counting surface. Per size, it prints pictures per second and CPU ms per picture for the full path and for plain libavcodec decoding of the same access units, with their ratio and the lowest per-stream frame rate. There is also a soak mode selected with --soak. Nothing pushes the decoder past what the cores can handle, and nothing gives any stream priority. So the scheduling behaviour under overload, where the selected window should keep up and the others should share what is left, is never measured.

I want an overload run: 64 streams at 720p and at 1080p, with stream 0 marked as priority via setPriority(true) on its PlayVideo. A bare count is not enough for fairness. I need the spread of per-stream rates, so I'll report the lowest, the median (through bench::percentile) and the priority stream's rate. I also need the longest interval any stream goes without a new picture, because a stream that freezes for seconds while its average looks fine is exactly the failure I care about. For that I'll subclass CountingSurface so present() records the largest gap between pictures. Gap tracking starts only after warm-up, via startGaps() once the 4 s warm-up has passed, so the first key frames don't count as a gap. A stream that stops entirely would never call present() again, so the reported gap has to include the time since the last picture. gapSoFar() takes the larger of the stored gap and the elapsed time since the last picture.

For the comparison I reuse bench::plainDecode on the same encoded pattern for 64 streams. I size its work from what the full path actually achieved, total times two divided by n and at least 10 per stream, so the reference takes a similar time and doesn't run forever at 1080p. Throughput depends on how much of a busy machine the process gets. CPU time per picture doesn't, so I print both ratios and label the second "CPU r". The CPU per picture divides by at least one picture so a dead run doesn't divide by zero.

The argument handling in main has to change too. --overload takes an optional seconds value from argv[2], at least 2, defaulting to 8, since steady state needs longer runs than the 3 s default. The plain seconds parsing must not read "--overload" through atoi, so it now checks !overloadMode as well as !soakMode. At the end of the default run, I add the overload table only when no single size was requested (onlySize empty). It uses at least 8 seconds and its return code becomes the program's return code. If encodedPattern fails for a room, overload returns 1.

Teardown mirrors fullPath: close every MediaStream, clear them, and wait on the global thread pool. The presenters and surfaces outlive the media, since the media are cleared before the function returns, so late drawYUV calls still find a surface. The header comment also needs to describe the new mode and its columns so the table can be read.

To check it, 64 streams should clearly exceed the decode capacity on the test machine. Under that load the priority column should stay near 25 fps, the median and lowest should stay above zero, and the gap should stay well under the run length. The CPU ratio should stay close to the one from the unloaded table, which shows the overload handling doesn't waste work on pictures it then drops.